Mirroring a file creates the hidden temporary output beside the target as soon as the run starts, even when nothing is ever written out, for example when the run fails or is cancelled early. The temporary file should appear only once output actually has to reach disk. If it cannot be created, the run should report a write failure.

Today the TemporaryFile constructor works out the folder and name from the target and immediately tries to create the hidden file. If the first name fails with ENAMETOOLONG, it falls back to a ".tonvex." name. mirror then checks isOpen and returns CannotWrite up front. I want creation on demand, so I move that logic into a public create() that returns success and does nothing when m_file is already open. The constructor then only stores m_target. The pattern-based helper gets a different name, createFrom, to keep it apart from create(). The fallback only runs when errno is ENAMETOOLONG. Any other failure returns false.

The trigger belongs in FileByteSink. It gets a constructor that takes a TemporaryFile, and m_fd now starts at -1. The file gets created on the first write, when the buffer is first flushed. A failed create is a failed write, which mirror probably already reports as CannotWrite through transformStream. That needs a check. The cancel test must now cancel only after the first full buffer, so it needs more events and a later cutoff before it can expect the hidden file.